The pxdtool command-line tool only works on Linux today. It finds its own folder through /proc/self/exe. It looks for its default INI file only under XDG_CONFIG_HOME or ~/.config. It treats a path as a folder or splits off a file name only at a forward slash. On Windows it therefore fails to find its INI files and misreads output folders written with backslashes. Some of the headers it relies on may also fail to compile there. The tool should build and behave the same way on Windows, reading settings from the usual per-user Windows location, and Linux behaviour should not change.

Today the session code has its own ExecutableDir, which reads the /proc/self/exe symlink and falls back to "." on error. DefaultIniPath then tries the file beside the executable, followed by XDG_CONFIG_HOME/Pixador or HOME/.config/Pixador. The path handling is Unix-only in two places: SetOutput decides an output is a folder when it ends with '/', and OutputFor splits the input with rfind(kPathSeparator). The shared helpers JoinPath, DirectoryOf and FileNameOf also look only for kPathSeparator. On Windows, none of the /proc lookup, the XDG/HOME convention or single-separator splitting holds, and users routinely type either slash.

I don't want #ifdefs scattered through the session code, so I'm moving the platform questions into a separate folders module. It will hold ExecutableDir plus a UserSettingsDir that returns the directory itself. On Linux UserSettingsDir keeps the existing XDG-then-HOME order. On Windows ExecutableDir uses GetModuleFileNameW and doubles the buffer until the name fits, and UserSettingsDir uses %APPDATA%\Pixador. An empty result means "no settings folder", and DefaultIniPath skips it. For separators I'll rely on a set of separators and an IsPathSeparator predicate from the text helpers, so the trailing-character test and the last-separator search accept either slash on Windows. The matching JoinPath, DirectoryOf and FileNameOf updates in the text helpers need to land in the same change. The file also uses O_CLOEXEC, which Windows spells O_NOINHERIT, so I'll alias it when it isn't defined. I haven't yet confirmed that the Windows toolchain provides <unistd.h>.

Edge cases: a module path longer than MAX_PATH; APPDATA unset; an output like "out\" that doesn't exist yet, which should now be created as a folder. Tests should cover that a trailing backslash means a folder on Windows and that OutputFor keeps the input's folder whichever separator it uses. The CLI test harness also has to run pxdtool.exe through cmd.exe, and it should take pre-made pictures when Pillow can't run, for example under Wine.